The booking list and search functions still take the booking table as a free-form string, such as "Erfassungen" or "Erfassungen_geloescht". Callers can mistype a name, and the list code has to check every name at run time and throw when it does not know it. The project already has a fixed set of booking tables. The list, search, read, count and delete functions should accept only that set, so a wrong table cannot be passed at all. The tests should use the same form, and any test that exists only for the string check should go.

Today tErfassungsAbfrage and tErfassungssuche each hold their table as a QString, and tErfassungssuche defaults it to "Erfassungen". ErfassungsListeBereich, AufteilungszeilenLesen, ErfassungLesen and ErfassungsAnzahlImBereich take const QString& parameters. The query code does three things with that string. It pastes the raw name into SQL in quellen, engsteEingrenzung and zeilenDerEingrenzung. It asks ErfassungstabelleZumNamen whether the name is the archive. And it uses pruefen with ErfassungstabelleGueltig to throw DatenbankFehler on an unknown name. So every list carries a string that has to be checked again each time, even though the Erfassungstabelle enum already describes the tables that exist.

The cause is that the interface is typed looser than its domain. The header comment already says that table names come from fixed lists. I want the type to say the same thing. So the struct fields and function parameters become Erfassungstabelle, and the struct fields default to Erfassungstabelle::Erfassungen. The header includes the header that defines the enum. Inside the query code, the SQL text comes from Tabellenname(a.Tabelle) at each spot that used a.Tabelle, and istArchiv becomes a direct comparison with Erfassungstabelle::Geloescht.

Another option the code suggests is to keep the strings and call pruefen at more entry points. That keeps the conversion scattered, it still needs a throw path, and it still lets a caller build a query for a table that does not exist. With the enum, an invalid value is hard to write by accident, so pruefen and ErfassungstabelleGueltig have nothing left to do and both go. I still need to check that nothing else calls ErfassungstabelleGueltig before removing it.

The edge cases are mostly about keeping behaviour the same. Tabellenname has to give back exactly the names that were passed before ("Erfassungen", "Erfassungen_geloescht", the pool, import and template tables), or the generated SQL changes. The archive flag still decides whether ErfassungsSpalten includes the deletion time. The Hauptzeile join uses the same table as the main source. The default for the search struct stays the live bookings table, so callers that never set Tabelle behave as before.

Every caller has to follow. That includes the UI code that builds lists and searches, the delete helpers LoeschbareErfassungen and ErfassungenLoeschen, and the tests. In this test file, the maerz helper, the direct calls to AufteilungszeilenLesen, ErfassungsAnzahlImBereich and ErfassungLesen, the archive search cases and the search-index deletion test all switch to enum values. The editing tests that loop over the pool, import and template tables carry the enum and get the SQL name through Tabellenname for their own setup statements. Other callers that build these structs from strings probably exist elsewhere and still need a look.

For the tests, the existing checks have to keep passing unchanged in substance. The March listing with and without split rows, the counts, reading a single row, the search over Erfassungstabelle::Geloescht returning the archived PORTO row with its Loeschdatum, and the index emptying after deletion should all give the same results. The case that built a tErfassungssuche with a made-up table string and expected DatenbankFehler can no longer be expressed, because the type will not hold that value, so it goes. The compiler now takes over that check.